When the program shuts down while the setup wizard is testing an account, the wizard should abandon that test and close right away, without asking anything and without saving. As things stand, an in-flight test can keep shutdown waiting on it, or act on results after the wizard has decided to close.

Today `reject()` and `closeEvent()` both notice `Prompt::Closing()`, set `finishing_`, and close the dialog. Neither does anything about a test that is still running. `runTest()` calls `test(account, error)` synchronously. Afterwards it only checks `alive` and whether `index` is still inside `accounts_`. So once the test returns into a wizard that is finishing, it still marks `AccountTested` and updates the page. Meanwhile the tester object stays alive, and shutdown may wait on it. My plan is that, during closing, when `testing_` is set, both paths call `tester_.reset()` so nothing holds on to the test. `runTest()` then also bails out when `finishing_` is set, before it touches `accounts_`.

I am resetting the tester rather than waiting for the test to finish, because the point is that closing must not block. How `tester_.reset()` interacts with a test that is mid-flight inside `test()` still needs a look. I am assuming the `alive` guard and `finishing_` cover the return path. The header comment describing close behaviour needs updating to match. A test should close the program mid-test and check that the dialog closes with no prompt, no account is marked tested, and nothing is written.